The test that checks how a condition row reacts to a changed field (comparison list, default comparison and value cell per column type) is harder to read and maintain than it should be. The six-decimal range text is copied out in full for six types. Column types are kept as strings even though they are numbers. The helper that pulls the value cell out of the grid dump cuts and re-parses the line in more steps than it needs. I want the same coverage with less repetition, so a new type can be added or an expectation changed in one place.

The test builds a table of cases, each a column type and the expected description of row 1 after that column is picked: the value cell's dump text, the chosen comparison, and the comparison word list. Today each case is a small struct with the type as a string. Six of the expected strings start with the same "N(-99999999.999999..99999999.999999/6) \"\" 等于 " prefix, and one of them differs from the other five only in its word list. Each column is added with a per-type expression such as "v1.F7 AS F7", plus FColType and FColCaption built from the same string.

Most of the noise is the repeated six-decimal prefix, so I'll hoist it into one local string and reuse it for types 2, 4, 6, 7, 8 and 40. The type is a number in the template, so holding it as an int in a vector of pairs reads more honestly. The int is then turned into text with std::to_string where the column spec needs it. A structured binding in the loop that adds columns keeps that loop short. I'll keep the pair and not the struct: with only two fields, .first and .second in the failure message are clear enough, and the binding covers the loop where names help most.

The column expression needs care. The test only exercises type-driven behaviour, so I'll give every column the same expression "v1.F AS F" and keep the per-type caption "F" plus the number. That only holds if InitField and the pick list do not merge or key columns by expression or alias. I still need to check this. If they did, the picks by index would drift and the expectations would fail loudly, not pass silently. Dropping the type from the expression is safe only because the caption and FColType still carry it.

The describe lambda now takes the dump, seeks to the row's line, truncates it at the newline, then starts after the first ": " and skips five " | " separators to reach the sixth cell. The truncation and the ": " start are not needed. The row prefix is a number and a colon with no " | " in it, so starting from position 0 and skipping five separators lands on the same cell. The closing find for " | " stops inside the same line because the row has later cells (the test reads columns 8 through 12). If the value cell were ever the last cell in its line, the end search could run into the next line. The old truncation guarded against that, so the layout assumption is worth a comment. I'll keep a short comment saying what the lambda returns.

Loop bounds change from std::size on the array to cases.size(). The final pick, one past the typed columns, still selects the status column. Its expectation of "N!(-999999999..999999999/0)" with 为空值 as the default stays as is, and so do the internal-column checks after it. Nothing outside this test needs to change.

What the test must still pin down is unchanged. For each type, picking the field resets the stale value cell to an empty value of the right shape. That means a date editor for 0, a 200-character text editor for 1, the integer and decimal ranges with their precisions, and plain text for 12 and 13. It also sets the right default comparison and word list: the full list with 包含 for type 1, six comparisons for numbers and dates, and the four-word list for 7, 12 and 13. The test keeps writing "stale" into the cell before every pick, so a missed reset still shows up.